Updating today is not all-or-nothing. Each program file, database package and update package is downloaded and unpacked before the next one is fetched. A dropped connection or a server error halfway therefore leaves the installation partly new and partly old. A slow download also cannot be stopped from the window. A run that is killed leaves stray partial downloads and the customer-named instruction file in the folder. An `exec` command opens a downloaded non-program file with whatever the desktop picks. I want all downloads to finish before anything changes, a way to stop cleanly, cleanup of leftovers, and `exec` limited to programs.

Right now `ProcessInstructions` calls `InstallProgramFiles`. For every entry in the "KVL" section that is newer on the server, it makes the local file writable, notifies the main program when needed, downloads the archive, unpacks it and records the counter in `we_have_`, one entry at a time. After that, the "SQL" VERSIE and UPDATE loops do the same for each `N.zlb` and `uN.zlb`, and then the "CMD" section runs. An exception in any download lands in the catch, but by then earlier archives are already unpacked. That mixed state is the real problem. Nothing is ever checked for a stop request either.

I'll split planning from doing. `ProgramFilesToFetch` keeps the existing version and counter comparison but only returns a list of what is wanted, each item carrying the archive, url folder, sub folder, program name and counter. The SQL loops append their packages to the same list with an empty name and `kNoCounter`. The order stays program files, then versions, then updates. Everything gets downloaded first, then `Install` unpacks each item. `Install` does the work that used to sit inline: make writable, notify the main program windows, unpack, record the counter. Notifying the main program now happens only once every download has succeeded. I think that is better, because the main program isn't disturbed for an update that is going to be abandoned. I considered downloading to temporary names and renaming, but the archives are only an intermediate step. Keeping them until unpacking and deleting whatever was never unpacked is simpler.

The `fetched` list has to reflect exactly what is on disk and not yet unpacked. I erase from the front only after `Install` returns. If an unpack throws, that archive and all later ones are still in the list, and `RemoveFetched` unlinks them. Whether `UnpackArchive` removes the archive it unpacked still needs a look, but that isn't what this cleanup depends on. Both catch paths call `RemoveFetched` and unlink the instruction file.

Stopping works through `stop_requested_`, which the http client polls through `Stopped`, plus `CheckStopped` before each download and each command. A stop raises `EDownloadStopped`. That is caught before `std::exception`, only logged, and not reported through `view_.Failed`, since the user asked for it. Stop is not checked between unpacks, so once unpacking starts it runs to the end. That is deliberate, so a stop can't leave half the packages installed.

Two more things go along with this. The instruction file now always resolves through `kInstructionFile` ("whatsnew.kvl"), so the customer code in the server's file name never ends up on disk. `Start` also sweeps up whatsnew*.kvl files and partial downloads left by a killed run. In `ExecuteCommand`, the `OpenWithDesktop` fallback goes away. A file that isn't executable is refused with "geen uitvoerbaar bestand" through the existing `refused` path, so the remaining commands still run.

Tests should pin down several things. Exec of a plain text file logs "Script-fout: exec$readme.txt (geen uitvoerbaar bestand)", doesn't run it, and the following `erasefile` still happens. No name in the folder carries the customer code while a download runs. Leftover partial files and instruction files disappear at start, while look-alike names such as notes.kvl are kept. A failing second download leaves the first program file and its counter unchanged and no archives behind. A stop logs its message without a failure.